When a sequence is rendered, each event is stored in a small fixed record that holds at most seven bytes of a MIDI message. A longer message passed in trips a debug assertion, but a release build quietly cuts it to seven bytes and keeps that broken fragment as an event. Instead, a message that does not fit should be left out whole, with a log line giving its size and tick. Every message that fits, such as the seven-byte wrapped note, must still be kept unchanged. This behaviour should also be covered by its own test.

Today the event store is an anonymous-namespace class in this file. `Events::add` builds a `MadeEvent` with the message's time stamp as its tick and a seven-byte array. It asserts that the raw size is at most seven, clamps the size with `jmin`, and copies that many bytes. In a debug build an oversized message stops at the `jassert`. In a release build it is cut, and the first seven bytes of something like a long SysEx or a text meta event go into the sequence as though they were a real message. That is the bug: output is corrupted silently.

I do not want to make the record bigger. It is kept small deliberately, because a rendering can gather and sort millions of them. Every message a rendering makes fits in seven bytes, and the wrapped note is the longest. So the fix belongs at the entry point. `add` should compare the raw size with the array's size, and if the message does not fit, drop it whole and write one line through `juce::Logger::writeToLog`. That is how this file already reports hitting `maxRenderedEvents`. The line should read "Sequence rendering left out a message of N bytes at tick T, more than the 7 an event holds", with T being the rounded time stamp. The assertion has to go: a test that passes an oversized message on purpose would otherwise abort in debug, and the log line now covers that case.

To pin this down with a direct test, the class can no longer live in an anonymous namespace. I'll move `MadeEvent` and `Events` into a header of their own, in a namespace such as `vesk::rendering`. This file will include that header and bring the class in with a `using` declaration inside its anonymous namespace, so every existing use of `Events` here stays the same. `<algorithm>` and `<cstring>` served only the moved code, so they move with it. `<array>`, `<optional>` and `<vector>` stay for now, though the array include probably needs a check to see whether anything left here still uses it. The sorting code moves unchanged: the `is_sorted` early return, the counting sort used while the span is under the event count plus `MidiSequence::maxLength`, and the `stable_sort` fallback. Because the header refers to `MidiSequence::maxLength`, it needs the `MidiSequence` declaration available.

For edge cases, a message of exactly seven bytes must be kept, since that is the wrapped note built with `MidiSequence::wrapNoteInSysEx`. Short messages must be kept too, including a plain note-on and the three-byte end-of-track meta event. Anything at eight bytes or more is left out, and a 300-byte SysEx must not cause any out-of-range copy. The tick in the log is the time stamp rounded to an integer, which fits the whole-tick stamps the rendering uses.

The existing test for the render limit already captures the log and expects it to be empty on a normal render. Since no rendered message exceeds seven bytes, that expectation should still hold once this new check is in place.

The new test should loop over a table of cases through the public class: add one message, call `addInTimeOrderTo` on an empty `juce::MidiMessageSequence`, and then check two things. For kept cases, the output is exactly one event with the same tick and the same bytes, and the capturing logger saw nothing. For dropped cases, the sequence is empty and the logger holds exactly the one expected line with the message's raw size and tick. The cases should include a note-on, a seven-byte wrapped note, end of track, an eight-byte SysEx, a 300-byte SysEx and an eleven-byte text meta event.